Stepping through an index with NextKey or PrevKey trusts the stored position without question. If a KeyIndex has a level that does not fit the trail, or points at an entry number the page no longer holds, the step reads past the trail or the page and returns nonsense or worse. This happens with a stale or corrupted position. Such a position should be treated like having no position at all: NextKey should return the first key and PrevKey the last key. That matches what already happens after stepping off either end.

Today NextKey looks only at whether index.Level is nonzero. It then indexes index.Trail[index.Level], fetches that page and takes Page(s).Child(at.EntryNo) with no check on either number. A negative level, or one beyond TrailDepth, indexes outside the trail. An entry number below zero or above Count() asks the page for a child it does not have. PrevKey has the same problem, and it decrements EntryNo before asking for the child, so an entry of 0 becomes child -1. On the way back up, NextKey's test at.EntryNo < Count() lets a negative entry through, increments it and takes that entry. PrevKey's test at.EntryNo > 0 takes an entry even when it is past Count().

The loops already have a clear meaning for "no position", which is Level 0. It descends from index.Root to the leftmost or rightmost key, and it is what the code falls back to after running off an end. So I reset index.Level to 0 whenever the position cannot be honoured. I prefer that to clamping the entry to the nearest valid value, which would invent a position nobody asked for. I also prefer it to asserting, because the fallback is cheap and gives a defined result. A small helper checks that the level lies in 1..TrailDepth and keeps the two entry points alike.

The valid entry ranges differ between the two directions, and I have to get them right. For NextKey, entries 0 through Count() are all real places, because entry 0 means before the page's first key and Child(0) exists. For PrevKey the entry must be 1 through Count(), because it steps down to Child(EntryNo - 1). I also tighten the two checks in the climbing loop. NextKey requires EntryNo to be at least 0, and PrevKey requires it to be at most Count(), so a bad step met while climbing ends the walk instead of reading a missing entry.

A test should fill a tree with keys 1 through 100 and plant a single root-level trail step with entries -3, 0, 31 and 200, which are probably outside the root's range except for 0. For each one, NextKey should yield K(1), skipping entry 0 because that is a legitimate place to step on from, and PrevKey should yield K(100). It should also set Level to TrailDepth + 5 and expect NextKey to give K(1).